Opening a host session and connecting the library data module each run the same per-connection Oracle setup on their own: role activation, NLS parameters and setting the company. The two copies can drift apart. The setup should live in one place so both paths always prepare a connection the same way.

In HostSession::open, after attaching the database, I build a db::Query and run three statements. The first is settings.setRoleStatement(). The second is KADRO.SET_NLS_PARAMETERS. The third is PKG_KADRO.SET_EMPRESA, with options.company bound as a float to :empresa. TDataModule_Library::Database1AfterConnect runs the same sequence against Database1. It reads InstallationSettings itself, takes the company from defaultCompany(Sender) and uses its own kSetEmpresa constant for the last statement. That constant probably holds the same text, but it still needs a look. Any fix to the order or the statements would now have to be made twice.

I'll move the sequence into a shared setUpSession(database, settings, company) in a new SessionSetUp unit. Each caller passes in its database and settings and its own company value, so both keep choosing the company the way they do now. The order of the three statements must stay exactly as it is. A test should check that this sequence, with the company bound to :empresa, runs once per connection from each path. kSetEmpresa may have no users left once this is done.